Regenerating the price table from a folder of supplier lists gives too little control and too little feedback. A CSV is split only at the locale's list separator, so a semicolon file under a comma locale, or a tab-separated one, silently adds nothing. A pathological file, such as one with a single enormous line or a huge row count, can stall the run, and a running regeneration cannot be cancelled. Spreadsheet prices come out as "92.4" instead of "92.40". The report names only used files, without saying how many rows each gave or why a file was skipped.

Today PriceListReader takes the table, the column names, one separator and a locale. Each load returns a PriceListLoad that holds only `used`, a `problem` and an `error`. Regenerate prints a bare "  -  name" for a used file and returns early on CannotRead. Nothing records how many rows a file added, why a readable file was not used, or how many lines were dropped. The reader has no way to learn that the user wants to stop.

For the title row I plan to keep the locale separator as the first try, then fall back to ";", "," and tab, and keep the first split that finds both a reference and a price column. The data lines then split at that same separator. Sniffing the most frequent character would be fragile: "Bremse, vorn" inside a semicolon file would mislead it. Recognising the columns is the real test, so I put that in a private titleSeparator helper. When no split works, the reason goes into `notUsed`, whether no reference, no price, or neither is recognised.

For bounds, a CSV line over kMaxCsvLineChars is skipped and counted in `longLines`, and a file past kMaxRecordsPerFile is refused with OverBound. A title line that long leaves the file unread. Cancellation arrives as an optional `const std::atomic<bool>*` that the reader polls. A cancelled file gets Cancelled and adds no rows.

I split the public loaders into readCsv and readSheet. The public entry points can then probably wrap them to drop a file's partial rows on OverBound or Cancelled, though that needs a check against OwnPriceTable. SheetPriceText pads plain numbers to two decimals ("7" becomes "7.00", "12.345" stays as it is) and leaves any other text untouched. Regenerate must pass hooks.cancel and report records, long lines and notUsed per file. Tests should cover each separator case, long lines falling across chunk boundaries, a cancelled CSV that leaves an empty table, and the price formatting.